When someone sends the program a SIGBUS with kill -BUS during a run, it does not end the way SIGTERM, SIGINT or SIGHUP do. Those signals remove the run's outputs and keep the earlier files. A sent SIGBUS should end a run the same clean way. A real fault inside a mapped file must still read as zeros, and a fault anywhere else must still end the program.

EndRunsOnSignals installs NoteEndSignal through sigaction for each end signal, and it skips any signal that is ignored. SIGBUS is not in that set, because the mapped files' guard owns SIGBUS. The guard's handler, OnBusFault, zero-fills faults in our pages. For everything else it hands off to the earlier action or takes the default. So a SIGBUS from kill either kills the process outright or reaches whatever handler was there before. Either way, the run's temporary outputs stay behind.

I can't just add SIGBUS to the end-signal list, because that would replace the guard's handler and mapped-file cuts would crash the program. Instead, EndRunsOnSignals can ask the guard to forward sent signals (si_code <= 0) to NoteEndSignal. A SIGBUS that is ignored at that point has to stay ignored. The guard's handler also needs SA_RESTART, so that a system call interrupted by a noted signal continues, the same way the other end signals behave. Tests should send SIGBUS during sort, rank, keep-write and --gui runs and check that no temporary file is left behind. They should also check in a child process that the signal is only noted while mapped-file faults still read as zeros.